On Wayland, when the window moves to an output with a different scale, the frames drawn until the new glyph atlas is ready still use the old scale. They fill the new buffer at the wrong size, so the window visibly flashes at the wrong size. The frame that first takes the new scale was also laid out on old content. What is wanted: show nothing while the new scale's atlas is awaited, then show a correct frame at once. A scale whose atlas cannot be built should not stall the window or be retried endlessly. The frame pacer's tests should cover these cases.

Today the glyph event that marks the end of an atlas search calls `pacer.window_changed()`, which gives the pacer no particular reason for the frame. The pacer has no notion of a scale change. Whatever `present` receives with a new fingerprint is shown, including the frame that switches scale. That frame was laid out against the previous scale's content, so it is wrong for one frame. The frames before the atlas arrives are at the old scale and are shown too. I want the pacer to learn two things. `atlas_ready` asks for one frame, much as `accessibility_request` asks for three. `rescaled` makes the next `present` return false, asks for one more frame, and clears the remembered fingerprint. That way the following frame is presented even if it draws the same as the last shown one.

I prefer a flag consumed inside `present` to having the window skip that frame itself. The pacer already owns the "show or not" decision and the frame count. Folding the rescale into that keeps sleeping and waking coherent. The waiting frames before the atlas arrives are a window concern, so I'll treat them as catching up (`awaiting_scale`). I'll also remember a scale whose search ended without producing it, so the window stops asking for it until it returns to the atlas's scale. Without that, a failed scale would block presentation forever.

For the tests, the loop harness gets an `AtlasReady` arrival and a `rescaled` situation. The situation calls `pacer.rescaled()` during the first frame laid out. I want to pin three cases. An atlas arrival alone lays out and presents one frame. An atlas at a new scale lays out two frames and presents only the second, immediately and not at the next periodic wake. A rescale taken by a due periodic frame likewise lays out two and presents one. In every case the next wake stays 3000ms.